The Ansi strcpy test still allocates its host block through the handle functions in the util callbacks. Handle allocation now goes through the "PF Handle Suite" only, so the test should use that suite. It must still check that overlong text is cut and reported.

This test gets a 4-byte block from UtilCallbacks().host_new_handle, dereferences it without locking, and calls strcpy with "Knotwell". It expects "Kno" and one fault reading "strcpy: 8 characters do not fit". The host is moving handle functions out of in_data->utils: the handle suite's header comment no longer mentions them, and the effect now takes host_dispose_handle from the suite. The util callbacks probably stop carrying the handle entries, so this test has to allocate and dispose through HandleSuite(), as the ledger and fault-plan tests do.

Only the allocation and disposal calls change. The truncation check still depends on the ledger knowing the block is 4 bytes, and HandleSuite's NewHandle records that size the same way. The expectations stay as they are: the cut string, exactly one fault, and the fault message. Other tests that call UtilCallbacks() for handles still need a look.